Closing the program with a large outline open probably spends time destroying every item one by one, and each destroyed item still notifies its attached list row. At exit none of that work is needed. The outline should be able to let go of its items without destroying them or sending any notifications. Afterwards it should be empty, have no trash node, and still accept new items. Its own destruction later must not touch the old items.

Today the only way to empty a TOutline is clear(), which destroys each node and item. Each destruction reaches the item's list row through itemDestroyed. I am adding abandonForExit. Inside a beginReset/endReset pair it moves the root's children into a static vector that is never freed. Before the move it clears m_selected, and after it zeroes m_count. If the settings' TrashNode belongs to this outline, it nulls that too, so no dangling pointer survives. I check ownership first so that a trash node from another outline is left alone. I prefer this to leaking the whole TOutline because the outline object stays valid and can be destroyed normally.

The test builds a parent, a child with a row attached, and a trash item. It then abandons the tree and checks that count, topLevelCount, trashNode and the settings' TrashNode are all empty or null. Creating a new item afterwards has to work. The row must be static because the abandoned item outlives the scope. Its destroyed counter must still be zero after the outline itself has gone out of scope.